Some source files, including the AlertForm tests, are not in the project's clang-format style. Short helper bodies are spread over several lines, and long initializer lists are wrapped at narrower widths than the column limit. Reformat them to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file has a `cell(row, column)` helper on `AlertPage` that spreads a one-statement body across braces on separate lines. It also has a header-text comparison in the column test that breaks the `QStringList` earlier than the column limit needs. The formatter collapses short inline functions onto one line and packs arguments up to the limit. The same pass also reflows the `AlertForm` constructor, `SecureForm`, `ConnSettForm` and the scene tests. So the cause is a formatting sweep across the project, not a logic problem. I am keeping to whatever clang-format produces rather than hand-tuning the layout, so the files stay stable under the tool.

Nothing semantic may move. The header strings, their order ("ID" through "Notified"), the row count of 3 and column count of 9, and every cell expectation stay the same. The existing tests are the check: they should compile and pass unchanged. Re-running the formatter afterwards should yield no further changes.